Retyping a template face's vertex lines can silently lose that face's texture coordinates and r values. The usual way to retype is to replace everything with the first line and then type the rest. If anything happens in the middle, such as showing another side or template, changing the quad count, running a command, or typing UV lines first, the face can come back with zeros or the wrong mapping. Templates have no undo, so this loss is permanent. Every face of every template should keep its own mapping through any interruption, until another map is opened.

Today `ApplyVertexLines` takes the face, the typed lines and a mapping vector. It copies s, t and r from that vector for every index the vector covers. The window fills the vector from `face.Vertices` each time a face is shown and resets it when the template page is cleared. So the mapping only lives as long as one showing of one face. Once a retyping has cut the face down to a single vertex, anything that shows the face again takes a new snapshot of that one-vertex face. The other vertices' coordinates are then gone for good. In the same way, UV lines typed while the face has fewer vertices have nowhere to stay.

A snapshot taken at show time is the wrong lifetime. I want the memory to be owned per template index and per side, and to last across showings. A new `TTemplateMappings` object can do that. `Seen` notes the faces of a shown template. `VertexLinesTyped` notes the face, applies the positions and then restores s, t and r from memory. `TexCoordLinesTyped` records UV lines, including lines typed ahead of the vertices. `MappingSet` lets a command overwrite what is remembered, `SidesTurned` lets Rotate & Swap move each side's memory with its face, and `Forget` runs when another map is opened.

The important rule is that noting only appends indices the memory does not yet hold. A shorter face therefore never shrinks the memory. Zeros that the quad count adds at indices already remembered are replaced by the remembered values on the next typing. Typed-ahead UV lines have to be capped at what a face can hold, 4 × `MaxTemplateQuads` vertices, so that pasting a long text cannot grow the memory without bound. `ApplyVertexLines` then only sets positions.

In the window, the old per-showing snapshot gives way to `mappings_.Seen` in `ShowTheBlockFace`. `ClearTemplatePage` no longer resets anything, and `MapOpened` forgets everything. `ChangeTemplate` gets a flag saying whether a command sets the mapping. The rotate command has to turn the memory as well. A small sides-turning helper shared between faces and memory keeps those two in step.

In this test file, the old `LinesAndQuads` case uses the removed mapping parameter, so I rewrite it to go through a template and the mappings object. For the new behaviour I drive the object the way the window does. A small `Editor` holds three templates. `MappedCube` gives every face and every template distinct s, t and r values, so a mapping taken from the wrong face or template shows up. Its `Retype` replaces the face's text with its first line, optionally runs something in between, and then types the remaining lines one line at a time.

The cases I want to cover are these:
- showing another template between keystrokes
- retyping another template between keystrokes, with each keeping its own mapping
- Quads adding zero vertices, or taking all of them away
- texture lines typed ahead, and a shorter UV text forgetting nothing
- a command moving a UV
- a pasted one-vertex face keeping the indices beyond it
- Rotate & Swap carrying the north memory to west
- `Forget` dropping the mapping, so an appended vertex comes back as zeros

Each case compares both the UV text, for a readable failure, and the whole face, to check r and the positions. A final check types more than 4 × `MaxTemplateQuads` UV lines into an empty face and then as many vertex lines. The last vertex a face can hold should get s = 1, and the one past it should get 0.